When a web page names fonts through the `font` shorthand with a list of families, the web view gets it wrong. A multi-word family such as "Courier New" or "Liberation Sans" is not recognized, so the text falls back to the default family. Lines of text also come out wider than a browser draws them. Page layout should match a browser: the right family, a normal line height, and text widths within a pixel or two.

At present, deviceFamilyOf maps the generic names (monospace to Courier, sans-serif to Helvetica) and otherwise keeps a family only when FontCatalog::fontNamesForFamilyName returns any faces for it. litehtml's font shorthand drops the spaces inside a family name, so "Courier New" arrives as "CourierNew". That lookup then finds nothing and we fall to kDefaultFontFamily. Widths have a separate fault. text_width rounds each measured word up with ceil, and litehtml measures the words and spaces of a line one at a time, so each piece adds up to a pixel and the line creeps wider.

For the family, I am adding a lookup in the font-families code that compares names with spaces removed and without regard to case, and returns the device's record. I return record->name, not the incoming string, so the rest of the container gets the properly spaced name. familyPrefixLength already builds a spaceless form, so I pull that into a shared withoutSpaces helper. Including FontFamilies.h then replaces FontCatalog here. For width, lround in place of ceil spreads the per-word error both ways, so it no longer adds up.

The test loads a div with a span of text and a one-pixel green image after it. It checks contentSize().height against the line height a browser gives, and checks the image's left edge against a browser's text width within 3 pixels. The cases are a serif list, a sans list, a monospace list, a sans list with letter-spacing, and a missing first family (Gelasio) that falls through to "Courier New". Kerning across spaces still leaves a small gap, which is why the tolerance is there.